The thread entry function in this race demo is called `step`, but the comment above it uses "step" for a single load-and-store, and the function probably runs a worker's whole series of steps. The name should say what the function is, a worker's body, so the comment and the code no longer clash.

Right now `step` takes the worker index through its `void*` argument and works out a `delta` of 1 or UINT32_MAX from `steps_up(w)`. Its body probably goes on to repeat the load and store many times. The comment just above it says "Each step ... is one load and one separate store", so a reader meets the same word for one unit of work and for the routine that performs many of them. I'm renaming it `worker` to match the `workers` count, the `w` index and the comment about "another worker's store". Keeping `step` and rewording the comment would leave the mismatch in place.

The rename is purely textual. The pthread_create call in main has to follow, and I still need to check for any other reference to `step` in the file. The signature, the argument passing and the error path that joins already-started threads all stay as they are. No behaviour changes, so no new test is needed. The program test that runs this binary alongside racecount should pass, and that is what I would check.